The main window has no way to work with scenarios. A user can browse combinations and statistics, but cannot open, save or load a scenario, and cannot add, copy, edit, delete, clear or reorder its steps from the interface. The main window should gain a "Сценарий" tab beside "Статистика" and a "Сценарий" menu holding all of these actions. The current scenario should load at startup. The tab's column layout should persist between sessions like the other tables. Its filter display should refresh whenever the filter choosers are rebuilt, so the codes it shows stay accurate.

Today TFormMain builds two view objects, m_combsView on the left tab widget and m_statsView on the right. Each creates its own commands, and the main window places them into menus by name through command(). Column widths are saved and restored per table under keys like "CombsList", "StatTable" and "FiltersList". Scenario editing lives in its own view class, ScenarioView, and the main window needs to host it the same way it hosts StatsView.

I follow the existing pattern rather than invent a new one. I construct ScenarioView with *this in createWidgets and add it to m_rightTabs labelled "Сценарий". In createCommands I call its createCommands and attachCommands right after the stats view does. That way the commands are registered before createMenus looks them up. The new "Сценарий" menu goes between the statistics menu and help. It lists ScriptOpen, ScriptSave and ScriptLoad, then the editing commands ScriptAdd, ScriptEmpty, ScriptClone, ScriptEdit, ScriptDel and ScriptClr, then ScriptUp and ScriptDown, with separators between the three groups. Looping over name arrays keeps this compact. The order must match whatever names the view registers, so I need to check those names against ScenarioView.

For persistence I add the view's table under "ScriptList" to both restoreSettings and saveSettings, next to the other column entries. Startup loading goes into initialise. I call m_ws.Scenario().LoadCurrent(*m_shell) after the prefetch files are created and before m_initialised becomes true. Because it sits inside the existing try block, a failure is reported the same way other initialisation errors are.

The scenario shows its filters through the registry's codes. So whenever fillChoosers rebuilds the choosers, the scenario view has to refresh too, otherwise it keeps stale codes. fillChoosers may run before createWidgets has built the scenario view, so I guard the call with a null check on m_scenarioView. The header already initialises that pointer to nullptr. I could have routed this through refreshViews instead, but the dependency is specifically on the chooser registry, so tying it to fillChoosers is more precise.

The view will probably need to bring itself to the front, for example after loading a scenario. For that I add showTab(QWidget*). It looks up the page in both tab widgets and selects it wherever indexOf returns a non-negative index. This way the view does not need to know which side it lives on, and a page not present in either tab widget is simply ignored.

Tests should check several things. Every Script* command name used in the menu must resolve to an action, not null. The "ScriptList" columns must round-trip through save and restore. The current scenario must load during initialise, and an exception there must surface through the existing error path. showTab must switch to the scenario page and do nothing for an unknown widget. Finally, calling fillChoosers before the scenario view exists must not crash.